A host that closes the editor when it hears a touch, and opens it again when it hears that gesture end, loses the editor it just opened. The close that was put off until the editor's pump returns also shuts down the new view and its child window. When the host's idle is holding a popup menu and the host opens the editor again from another thread, the open should not wait for the user to answer. A pick the user makes late must not reach the view that went. Each touch should still get exactly one release, including when the idle throws.

RunPendingWindowWork carries out a close that was asked for inside the pump. When removeChild is set, it first calls RemoveSubWindow, which closes the view and the child window. Then it falls into the switch, and kClose calls CloseWindow a second time. The first close ends the held gesture. A host that reopens the editor when it hears that end gets a new view, and the second CloseWindow then closes that new view. RemoveSubWindow has a similar problem: it calls CloseWindow and only afterwards resets mHostWindow. A child window attached again during that close would be thrown away straight after.

I'll make it a single close. A close that asks for the child's removal runs RemoveSubWindow only, and any other close runs CloseWindow only. In RemoveSubWindow I'll take mHostWindow out before the close and reset the taken copy afterwards, so a reattach made during the close keeps its own child window. I also want to stop comparing the pending work's view pointer with mView.get(). A new view can be allocated at the freed view's address and would then look like the same one. A counter that ReplaceView increments on every swap says "replaced since" without that ambiguity. That takes a new member and a change to the PendingWork field. Guarding with a flag that says "a reopen happened" is an option, but the counter covers every replacement without new state to clear.

AttachSubWindow currently dismisses the view's menu only when the parent is a known window. It also lets an unknown parent reach code that does nothing useful. I'll return early for both cases, so an attach to no window changes nothing, and the menu stays answerable. For a real parent, I'll dismiss the menu before waiting on the window-work lock. That is what keeps an open from another thread from blocking behind a menu the idle holds. After that I can call RemoveSubWindow unconditionally, since it is harmless when nothing is attached. The header comments need to say that the old view and child window go first even if the new ones cannot be made.

The edge cases are these. A touch-close with no reopen must still leave no views and no child frame. A close asked for inside an idle that throws must still deliver one release for the touch. And a menu whose user picks after the view is gone must report nothing chosen.

In the RTAS test file I'll run the close-on-touch scenario twice, without and with a reopen on release. Gestures are counted only from the records after `before`, so the second pass isn't polluted by the first. The test checks the number of views and whether LastChildFrame is empty, and then that a fresh open paints.

A new test attaches a control whose OnMouseDown shows a one-item menu. The scripted chooser waits up to 20 s for the view's menu to be dismissed and then answers 1. The idle runs on one thread. Another thread opens the editor, and the test expects that open to finish without waiting on the user. The control's answer must be 0, and exactly one view must remain and paint. The throwing-idle test gains the same one-touch, one-release check. These RTAS tests probably reach AttachSubWindow and RemoveSubWindow through SetEditorPort, which I still need to confirm.